Profiles and stored settings do not map cleanly onto a tweak's registry items. When several items share a value name, every one of them ends up with the same recorded value, usually the last. Applying a profile accepts any value, even one outside an item's choices or failing its type check. And the Default snapshot only records items when stored settings exist, so choosing the Default profile cannot always restore them. Each item should get its own recorded value, profiles should only set values an item can actually hold, and Default should always restore every registry item.

Today `SimpleTweak::Load` records a tweak's defaults only inside the branch that runs when stored settings exist. There it pushes the key's name, path, configured value and action into `defaults.items`, then runs `TakeStoredValue` over every stored entry. That helper skips entries whose name differs or whose path is non-empty, so the last matching entry wins. For a tweak with no stored settings the default snapshot gets no items, which is why the Default profile cannot put them back. `ApplyProfileValues` loops over every key and every value in the same way. It matches on name, and on path when the value has one. It sets the action only when the path is empty. It checks nothing against the item's choices or range.

The shared cause is matching by name alone. Two `Key` elements with the same value name both take whatever entry comes last, even when the record holds one entry per item in file order. I want a single pairing rule that both places use. It goes in a free function, `PairValuesWithItems`, declared in the header so tests can call it directly. It groups path-less values by name and groups item indices by name. The k-th item of a name takes the k-th value. Items beyond the values take the last value. The last item always takes the last value, so if there are more values than items the surplus in the middle is dropped rather than the final one. Entries with a path are ignored in both places now, matching what Load already did. I keep the comment saying registry items have no path.

Moving the stored-value step out of the per-item loop is necessary. The pairing needs all keys at once, so it runs after the loop, over `RegistryItems()`. That also frees the defaults push from the stored-settings condition: every `Key` now contributes its as-read value to the snapshot before any stored value overwrites it. I rename `TakeStoredValue` to `TakeValue`, drop its name and path guard since pairing already handles that, and keep the binary byte-length lookup inside it so both callers share it.

For profiles I add `Accepts`. A choices item takes a value only if some choice has the same action, where an empty action counts as `VALUE_SET`, and either that action is `VALUE_DELETE` or the choice's value equals the recorded one. A delete choice has no value to compare. A range item takes a value only if `IsValidValue` passes. Any other item takes anything. I do not apply this check in Load. Stored configuration came from this program, and rejecting it there would silently drop a user's setting. A profile may come from elsewhere or be stale against a changed file. One behaviour change to note: a profile value with a path equal to the key's path used to apply and now does not. Existing profiles should be checked for such entries.

I need `<map>` for the grouping and `<algorithm>` for `std::min`. The header comment on `ApplyProfileValues` should describe the choice and range filtering.

Tests should pin down the pairing:
- equal counts pair in order;
- one value with three same-named items gives all three that value;
- three values with two items gives the first and the last;
- values with a path are ignored;
- names with no value give nullptr.

For profiles, tests should show that a value outside the choices, or a failed range check, leaves the item alone, and that a `VALUE_DELETE` entry matches a delete choice whatever its value. Finally, a tweak loaded without stored settings should still leave a full default snapshot.